Several window tests depend on wall-clock timing to catch the program in the middle of a search or listing. They slow the fake file system by a fixed delay per folder, act once the list holds a few entries, and in one case sleep for fixed periods before checking that nothing repaints. On a slow or busy machine the search can finish before the test acts, and it can also run further than the test expects. The tests then fail or pass for the wrong reason. They should hold the walk at a known point, act there, and then release it, so the results are the same on any machine.

The cancel-and-exit test currently sets `fakes.fileSystem->delayMs = 20` and builds a `user::OnceTheListHolds` that clicks Cancel once the list holds three entries. It then checks that fewer than 60 files were listed. The first racing-listing test uses the same delay, and both act at five entries. Whether the callback fires before the walk ends depends on scheduling, so on a loaded machine a test can see the search complete. The first thing catching that is `QVERIFY(canceller.happened())`, which fails the test instead of testing the behaviour. The idle-paint test has the same weakness. It waits a fixed 100 ms for the first paints to settle, then counts paints over 150 ms and expects none. A late first paint makes it fail.

The fake file system already supports a deterministic alternative. `hangIn` holds any folder listing whose path matches a fragment, `hanging()` reports how many listings are held, and `release()` lets them go. The hung-share tests in another file already use it. I'll move these tests onto it. For cancel and exit I add three top-level files and a folder named "hold", and hang in "/hold/". The root's own files come first, so once `hanging()` reaches 1, `QTRY_VERIFY(ListCount() >= 3)` can wait for them. Then I check the button reads "Cancel" and click it. The extra folder and files change the bounds. The count now must be at least 3 and below 63, and the summary's directory count becomes 62 instead of 61.

For the exit half, the second search hangs in the same folder, so I wait for `hanging()` to reach 2. The first held listing is probably still blocked, because nothing has released it yet. Then I trigger Exit and check that one quit was requested and that `walkSession().walking()` is false. The old check that fewer than 60 entries were listed is no longer needed. Stopping the walk is a more direct statement of what Exit must do. Every test releases the hang at the end so that no worker thread stays blocked after the window is gone. I must not forget that call.

The listing tests hang in "/d40/" while the desktop is being listed. That is enough to be sure the listing is running when Search or the Desktop button is clicked. After that, `testing::settled` and the existing content checks apply as before. Since `OnceTheListHolds` is no longer used here, its `happened()` assertions go. The search is started by hand instead of through `user::search`. I set Text1, type into Text2, and click Command1 from a shown window, which matches the pattern the other files use.

For the paint test I'll install the recorder first. Then I loop: reset the count, wait 100 ms, and repeat while paints keep arriving, capped at ten seconds. After that, the existing check that the paint count is zero means the window settled, and a window that repaints forever still fails once the cap runs out. The recorded region must be cleared before the mouse move. Otherwise paints from the settling phase would enlarge the bounding rect that gets compared with `innerArea()->rect()`.

The tests should pin down three things. Cancel leaves a partial list with the "Stopped." suffix and the matching summary. Exit during a held walk requests quit and stops the walk. A second listing started while the first is held wins. Other test files get the same treatment, using hangs or held export steps instead of delays and elapsed-time checks.